After a failed login try, the form always puts the cursor back in the password field, even when the user name was the problem. The cashier should land on the field that was actually wrong, so the next attempt fixes the right thing. This also applies offline, where a wrong user and a wrong password give the same message.

Today btOkClick shows the failure reason and the "Tentativa %d de 3" notice, then always calls focusIfPossible(eSenha). loginValido returns a code `r`. From the online tests, 2 is probably the wrong-password case ("Senha inválida."), and 3 covers an unknown user; the no-privilege case probably returns another code, since it should also send the cashier back to the user field. Only a wrong password should focus the password field. I'll add a small const helper that maps `r` to a field. It returns eSenha for 2, and for the offline case below, and eUsuario otherwise.

Offline is the tricky case. A wrong password there also comes back as 3 with "Usuário inválido.". So when !m_dm.FOnLine and the stored FUser is non-empty and equals the typed user, ignoring ASCII case, the password must be what was wrong, and I pick eSenha. The case-insensitive compare matters because the user field shows upper case while the stored name may be lower. Tests should check two things. Offline, a different user returns focus to eUsuario and a later correct login is accepted. Online, each reason focuses the wrong field with its text selected.